Each layout sync does more heap work than it needs to. Every element's bookkeeping record is its own allocation, and it is thrown away and allocated again as elements come and go. Every image element's lookup key is a long string built from the element's address. Every box keeps a separate list of rectangles even when that list only repeats its border box. On large pages with frequent relayouts this churn adds up. The wanted outcome is noticeably fewer allocations per sync and per box build, with the same layout, painting and image handling as today.

Today `LiteTree` keeps `records_` as an unordered map from element to a `unique_ptr<Record>`, and `byLite_` as a second unordered map from the engine's element to a raw `Record*`. `RecordFor` calls `make_unique` whenever it meets an element it has not seen before. The end-of-sync sweep erases the map entry of every record whose `generation` is stale, and the record is freed with it. So each node a page adds or drops costs a map node plus a record allocation. On top of that, `ImageKey` builds "lv-image:" followed by the decimal address, which is usually too long to stay inside the string object itself. In `MakeBox`, every non-inline box also pushes its border box into `fragments`, so each box carries one vector allocation just to repeat a rectangle it already has.

For the records, I want one store with stable addresses plus a free list, so that `Record*` held in `byLite_` and in `percentBoxes_` stays valid. A `std::deque<Record>` fits: `emplace_back` never moves existing elements, unlike a vector. A record that is let go is reset to a default `Record()`, which leaves `element` null, and its address goes onto `freeRecords_`. `RecordFor` takes from that list before growing the store. Both lookups move to the `PointerMap` that the header now pulls in, using its `Find`, `Erase`, `Clear` and `operator[]`. A small `FindRecord` helper replaces the find-and-compare pattern in `FixUp`, `PredictedContainingBlock` and `BuildBoxes`. I could keep `unique_ptr` and only swap the map type, but that would leave the per-record allocation in place, which is most of the cost.

The sweep now walks `recordStore_` instead of the map. Because of that, erasing from `records_` and `byLite_` during the walk is harmless. It has to skip records whose `element` is null, since those are already free. It must call `container_->ForgetImage(ImageKey(...))` before `ForgetRecord`, because the key comes from the element, and the reset clears it. `ForgetRecord` keeps the existing guard: it erases the `byLite_` entry only if that entry still points at this record, because the same engine element may already be mapped to another record. `FullBuild` and the destructor walk the store as well. Free slots have empty `lite` and `marks`, so resetting them again does no harm. When there is no root or no body, the store and the free list are cleared along with both maps, so no stale pointers are left on the free list.

For the key, I write "i:" and then the address in hex, lowest nibble first, stopping once the remaining bits are zero. Digit order does not matter, only that distinct addresses give distinct keys, and they do, because no leading zeros are written. The key is at most `2 + 2*sizeof(uintptr_t)` characters. Typical user-space addresses are shorter than that, so the key probably fits the inline string buffer. Whatever else compares against these keys needs a check that it only goes through `ImageKey`.

For boxes, only inline boxes keep `pieces`. Other callers ask `Box::Fragments()`, which gives a box's border box when it is not inline. The paint order already uses it, but any other code that still reads `fragments` has to be found and changed.

Tests should cover the following. A record freed by an element leaving the page is reused by a newly added element, and layout stays correct afterwards. A removed image element's image is forgotten, while a surviving element keeps its image. The `byLite_` entry for a record that has been replaced is not erased. Inline boxes still report one rectangle per line piece, with the border box as their union. Block boxes report exactly their border box. Two elements never share an image key.